Several test suites that talk to serial ports each redirect the global COM-map folders by hand in SetUp and put them back in TearDown. The copies have already drifted: one also redirects the by-id folder, the others don't. I want one shared way to give a test private port folders that are always restored afterwards.

Right now DeviceScanTest reads the current roots with GetComMapRoots, keeps them in old_, and points portsDir, devDir and sysTtyDir at folders under its TempDir. It creates those folders, calls SetComMapRoots, and restores old_ in TearDown. RealLineTest and PanelControllerTest repeat the same block almost word for word, and RealLineTest also sets byIdDir. The roots are process-wide, so a fixture that forgets a folder or skips the restore affects every test that runs after it. I'd rather move this into a small RAII helper, IsolatedPorts, built from the TempDir. Its constructor saves and redirects the roots, probably covering all four folders, and its destructor restores them.

Because it is an object and not a base class, each fixture keeps its own SetUp. It also works for PanelControllerTest, whose SetUp still needs the folders in place before PointComAt writes links under dir_.File("ports"). For that, the helper must keep the same "ports", "dev" and "sys" names under the TempDir. Declaration order matters too. ports_ has to come after dir_ so the folder exists when the roots are redirected, and so the roots are restored before TempDir is cleaned up. PanelControllerTest still resets panel_ in TearDown, and that runs before any member is destroyed. The existing tests should keep passing without changes, and no root redirection should leak from one test into the next.